The address fields in this window are saved to the INI, but they accept text of any length. Entries longer than an INI value can hold get cut off or corrupted when saved. Typing into these fields should stop once the INI's value size is reached, so whatever is kept is exactly what was entered.

In DODAJ_OBJEKAT, `address` is a QLineEdit that starts with the value from GETINI(iniKey, cSEKCIJA). Nothing limits how much can be typed into it. The INI stores values up to a fixed size, INI_VALUE_BYTES. That limit is in bytes, not characters, so setMaxLength is the wrong tool: it counts characters, and accented input is probably multi-byte once encoded. I'll call the shared limitBytes helper from ui/textlimit.h, the same header the other window uses with limitColumnBytes on its POZICIJA column. I apply the limit before setText, so the stored text goes through the same rule. What happens to an INI value that is already too long still needs a look in the helper.

Tests that type into these editors with QTest::keyClicks should probably switch to the shared typeText helper, as the slobun test does. A test should type past the limit and check that the field holds exactly INI_VALUE_BYTES bytes. It should also check that a multi-byte character is never split at the boundary.